Blob storage in vault tables does not survive an interruption between writes and the next save of the blob information file. When a memo or graphic value is deleted or rewritten, its old blocks can be handed to another value at once. The saved T.bif still names those blocks as the old value's, so a crash before the next flush can leave a record pointing at someone else's bytes. The order in which records and T.bif reach disk can also leave a changed record beside stale values. An interrupted session should leave every record with whole, matching values.

Today a deleted blob value gives its runs straight back to the free list, and a rewrite releases the old runs once the new ones are allocated. The next `AllocateRuns` takes from the end of that free list. The tests show this: after deleting the values of records 1 and 0, the free list holds two runs, and the next 300-byte value lands in block 0. But nothing has saved T.bif yet, and on disk it still says records 0 and 1 own those blocks. If the new bytes reach T.bdf and the process stops before the save, reopening the table reads record 0's memo out of blocks that now hold another value.

My fix is to keep released runs in a separate held set instead of the free list. `DeleteValue` and `WriteValue` put old runs there, `AllocateRuns` never touches them, and `Save` writes them into T.bif as free and only afterwards moves them onto the free list. After a save, the file on disk no longer names them as any value's, so reuse is harmless. I also considered saving T.bif right after each free, but that costs a header write for every delete. Keeping the held runs in memory costs only space: a few blocks go unused until the next save, a value written in the meantime takes new blocks at the end of T.bdf, and a reopen after the save treats the held runs as free.

Ordering inside `FlushBuffers` matters as well. At the moment it flushes the whole log, records included, and then saves the blob files. A crash between the two leaves a changed record beside its old values, and a rerun that sees the record already changed will not write them again. I want the blob entries written first, then T.bif, then the records. A crash then leaves only new values next to an old record, or beyond the record count. Deleting a record is the exception. It moves the last record's headers into the freed slot, and the old records must not see that. So the store has to remember whether records moved since the last save, and in that case the records go first. From the comment I plan, the open then completes the delete from the last record being left twice; that recovery path still needs a check. To make this possible, the log needs a way to write only its blob entries and keep the record entries buffered. It also needs a `Due` check that no longer flushes by itself, so the manager keeps control of the order.

`ReadBLOBValue` currently flushes the whole log and saves the headers just to read one value. It only needs the value's bytes in T.bdf, so flushing the blob entries is enough, and records and T.bif can wait for the next flush.

The test for runs coming from the end of the free list needs new expectations. After a flush, two deletes leave the free list empty and two runs held. A new value goes to a fresh block (6) instead of block 0. Deleting it holds block 6 as well. A save turns all three into free runs, and only then does reuse resume. Because of that extra block, the 2,500-byte value now ends in block 7 and the block count becomes 8. The rewrite after a save takes the free [6,1] plus four new blocks and leaves three runs held. After a reopen those held runs should appear as three free runs.

The delete-record test should now expect one held run rather than one free run, and it should check that records-moved-since-save is set. The buffer-log test also changes: it should check `Due` and then call `FlushBuffers` itself instead of relying on the old flush-if-due call.